When the operator's desktop opens a call in the call center window, it cannot tell whether the call came up. If the user chose to keep a call they are still typing, the opener goes on as if the requested call were shown. Callers need to know when the request was declined so they can react, the same way the other record windows will report it.

Right now Attivita_call_center::extDetail asks mayReplaceRecord whether the call being typed may be left. The question passes true only when the requested id is non-zero and equals id_. If the user declines, the function quietly returns void. When it does go ahead, it filters CList1 to that ACTIVITY_ID, shows Dettaglio, makes Search the default and sets the toolbar. The caller gets nothing back either way. That is the cause: an opener such as the desktop has no signal that the user kept their own call.

I'll make extDetail return bool: false on the refusal path and true at the end. I won't add a separate signal or a property to query, because the other editors (Clienti, Attivita, Rapportini, dettaglio_contatti) are moving to the same bool-returning Q_INVOKABLE. That lets callers use one helper, Ui::OpenRecord. The header declaration and its usage comment have to change with it. I'm not sure whether the try/catch path around the filter should return false on a query error. For now it still returns true once past the guard. A test should pin down two things: a declined replacement returns false and leaves id_ alone, and reopening the same call returns true.